Controller family is passed around as a bare int, and callers compare it against the magic number 3 to spot the older controller line. That is error-prone and hard to read. Family should be a distinct type that callers query by meaning instead of by number.

Today withController hands each callback a Device and an int family. Code that needs the family tests it with family == 3. splitCommand and addMirrorCommand do this to pick the old command path in sendCommand, and writeCache does it to choose the oldest cache-flag parameter. oldestOrNewer calls api_get_controller_family into an int and branches on family != 3. Callbacks that ignore the family still spell out the parameter as int, as in the event-capture segment reader here. Replacing the int with a Family type means every callback signature must change together, including the unnamed ones. Otherwise the lambda no longer matches what withController passes.

I am using a query method, isAlto(), rather than a named constant compared with ==. A named constant would still let raw ints leak back in. oldestOrNewer switches to a controllerFamilyOf helper that fills a Family, so it no longer goes through the int-based public call. I still need to check whether checkRaid6 and addMirrorDrive callers take Family. Tests should confirm the family that reported 3 still selects the old paths and every other family does not.